When the main window starts maximized and no window manager is running, it stays at its normal size even though its state reports maximized. It should fill the screen's available area, with frame and status bar fully visible, as a maximized window would.

Today mdiOrMenu::showEvent computes the screen's available geometry minus the window frame margins. If the current geometry already fits inside that area it returns. Otherwise it shrinks the size to fit and brings the window within the screen. That is correct for a normal window that would spill off screen. It is not enough for a maximized one when nothing does the maximizing: the state says maximized, but a normal-sized window that fits the screen is left alone, so it never takes the whole area.

I am adding an isMaximized() branch ahead of the containment check. In that branch I set the geometry to the area, skipping the call when it already equals it, and return. With a window manager this is probably harmless: the manager maximizes the window a moment later and overrides it. The normal-state path stays as it is. The comment above the function needs to describe both cases. A test should check two things. A maximized window shown with no window manager gets geometry equal to the available area minus the frame margins. A normal window that already fits keeps its geometry.